The `params` subcommand keeps its own private copies of several small pieces of command plumbing: reading a plain number from text, listing the device kind names for `--device`, wording the error when a run data file cannot be read or is not run data, and writing the report to standard output with a failure exit code. Other commands need exactly the same behaviour, and separate copies will drift apart. Share these pieces across commands so that `params` keeps the same output, messages and exit codes, and the next command gets them unchanged.

Today `runParams` and its helpers do everything themselves. `parseNumber` drops one leading '+', runs `std::from_chars`, and accepts only when the whole text is consumed and the value is finite. `parseAt` uses it for "VC" or "VC,IC". `deviceNames` walks `DeviceKind` from `Npn` to `Resistor` and collects `deviceKindName` for the `CLI::IsMember` check. The load switch prints one of two messages, "cannot read" or "is not a run data file (its first line is not the run data header)", each prefixed with "krv650 params:", and returns 3 or 4. The report goes out through `fwrite` and `fflush`, and `exitOutputFailed` (1) is returned if the flush fails or `ferror` is set.

None of this is specific to `params`. Any command that reads a run data file, takes numeric options, or prints a report needs the same steps. Copying them into each command would let the message wording or the number rules differ between commands. So I am moving them into a shared command support header. The parts are a plain number parser, a device kind name list, a function that builds the load problem message from the command name, file and `RunDataLoad` value, and a standard output writer that reports success. `exitOutputFailed` moves there too, because every command that writes output needs it. `exitUnreadable` and `exitNotRunData` stay local for now, since only this command maps to them.

I am not building a generic "load or exit" function that also returns the exit code. The codes are chosen per command, and keeping the mapping in `runParams` is simple: when the load is not `Loaded`, print the shared message, then return 3 for `Unreadable` and 4 for anything else. The trade-off is that any future `RunDataLoad` value would fall into the not-run-data code. That is acceptable while there are only the two failure states, but worth remembering. The message function takes the command name so the prefix still says `params`. I must check that it keeps the exact wording, including the trailing newline, because I now print it with `fputs` and add nothing.

The edge cases come along unchanged as long as the shared parser is a straight move. A single leading '+' is allowed, a second is not. Trailing junk and an empty field are rejected, and infinity and NaN are rejected through `isfinite`. "VC," with an empty current still fails. The device list has to keep the same enum range and order, or `--device` will quietly accept or reject different names. The `<charconv>` include leaves this file, since the parsing no longer happens here.

The test for this command starts its own process through `std::system` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It then decodes the wait status and reads out.txt and err.txt. That helper belongs in a shared test header too, so other command tests run the binary the same way. `Outcome` becomes an alias for the shared type, and `params` passes through to it.

The tests should pin down behaviour, not structure. A missing file gives exit 3 with the cannot-read message naming the file. A file whose first line is not the header gives exit 4 with the not-run-data message. `--at` accepts "+1.5" and "2,0.001" and rejects "1x", "inf" and "1,". `--device` accepts each kind name and rejects others. A successful run prints the same text and JSON reports as before and exits 0.